The web view's painter gets several everyday pages wrong. An image that can't be read shows only an empty grey box, even when it has alt text. Form controls such as inputs and buttons are painted as plain grey outlines. Ordered lists always count in decimal, even when the list asks for letters or roman numerals. A list marker sits at the item's top padding, not beside its first line of text, so it floats above a paragraph that has a top margin. No-break spaces are drawn as visible glyphs rather than as spaces. Pages should render as readers expect.

Today the replaced-element branch of the painter handles an img in one of two ways. If its src resolves to a file URL, it calls drawImageFile. Otherwise it strokes a light-gray rect. Anything else that is not hr, iframe or frame also gets a light-gray rect, and that covers form controls. The list-marker code puts the marker at the box's top plus its border and padding, centred in one line height. It builds the ordinal by converting the number to decimal and appending ".", whatever the list-style type is. Text runs are painted exactly as laid out, so U+00A0 reaches the text drawer unchanged.

For missing images, I can now ask the frame through the new imagePixelSize whether the subresource decodes. If there is a non-empty alt and no pixel size comes back, I draw the alt text with webDrawMissingImage, using the element's font and colour. That matches the layout side, which sizes such an img by webMissingImageSize when no intrinsic size is known. If there is no alt, I keep the old file-or-outline behaviour. Form controls get their own branch ahead of hr, calling webIsFormControl and webDrawFormControl, which lines up with the layout's webFormControlIntrinsicSize. Both branches need a font and a text colour, so I add small fontOf and textColorOf helpers. They go through CSSStyleResolver::computedValuesFor and honour the view's text size multiplier, the same way the layout builds its descriptors.

For the marker's position, I don't want to compute margins again myself. The layout already knows where the first line lands. So I walk the item's descendants in document order, take the first text node that has line boxes, and use its textRun(…, 0) baseline and rect top. If the item has no text, the old border-and-padding estimate stays as the fallback. An item whose first content is an image or a control will still take its marker from the first text after it, or the fallback if it has none, and I accept that for now.

For marker text, I write webListMarkerText(number, type) as a free function so it can be tested directly. The alpha types use bijective base-26, so 26 gives "z" and 27 gives "aa". The roman types use the standard subtractive table and are lowercased for lower-roman. Anything outside the range falls back to decimal: zero or negative numbers for both kinds, and 4000 or more for roman. Unknown types, including decimal, also give decimal output.

For no-break spaces, the layout now measures with 0xA0, and with the frame's characterShownAsSpace, replaced by a space. The painter has to draw the same substitution, or the glyph widths won't match the caret positions. So in paintText I rewrite those characters in the run's text before drawing. The zero check matters: a characterShownAsSpace of 0 means none, and without the check NUL characters would be mapped to spaces.

Tests should cover marker strings for 1, 26, 27, 4, 9, 3999, 4000 and 0 in every type. They should check that an undecodable img with alt paints its alt text, while one without alt still gets an outline. They should check that an li holding a p with a top margin gets a marker baseline equal to the first text run's baseline. They should check that a no-break space paints as a plain space. The form-control and alt drawing helpers live in WebFormControls, which I still need to check.